The randomized key-line test never puts a quote near the sixteenth byte after a value's opening quote; every quoted sample is short. A closing or doubled quote just inside, on, or just past that boundary should be exercised so that quoted-value parsing stays correct there.

Today `random_key_line` builds a line from a key, a value picked from `kValues`, and an ending from `kEnds`. The quoted samples, such as "a", "a""b", an open quote and an empty pair, all end within a few bytes. I am about to give `LineCursor::quoted_value_at` an SSE2 path. When more than sixteen bytes remain, it looks for the first quote in the sixteen bytes after the opening one. It falls back to `read_quoted` when there is no quote, when that quote is doubled inside the window, or when the quote sits on the window's last byte and the next byte is also a quote. None of the current samples reach those branches.

I am adding the boundary cases to the value table rather than writing a separate unit test, so they mix with every ending. One case is a doubled quote fully inside the window. Another is a closing quote on byte sixteen followed by a quote just past it. A third is the first quote just past the window. I also want plain values closing on byte sixteen and on byte seventeen, plus a doubled quote followed by an unterminated tail. With the empty ending, the line can stop right after the closing quote, which covers the `close + 1 != end_` check. The test should confirm that these parse exactly as `read_quoted` would, including rejecting the unterminated one. Whatever oracle the test compares against probably needs a look to make sure it handles these values.